Several test suites each set up their own pseudo-terminal and their own settings file by hand. The port-control tests, the noise tests and the end-to-end tests all repeat the same pty setup and teardown, the same ini-writing code and, in the noise tests, a private write-everything loop. I want one shared piece of test support that opens a pty and writes a settings file, used by all of these suites. A fix to pty handling or ini writing should then happen in one place, and each test file should show only what it is testing.

Today this suite keeps a raw master descriptor and the slave's name as members. In `initTestCase` it calls `openpty`, compares the result against 0, closes the slave end at once, and stores the slave name as a `QString`. `cleanupTestCase` closes the master. The `options` helper builds the ini path in the temporary directory, opens it with `QFile`, calls `qFatal` if the open fails, and writes `"[PORTS]\r\n"` followed by the caller's port lines. The noise suite has almost the same code, plus its own `writeAll` loop that retries on `EINTR` and fails on an error or a zero write. The end-to-end suite repeats the ini writing again.

Nothing is broken, but the code has been copied three times. Any change to pty handling, such as how the master is opened or closed or how interrupted writes are retried, would have to be made in every copy. So I am moving both jobs into a shared support header under the tests tree. That header will hold a small class that owns the pty pair and a free function that writes the settings file and returns its path. I prefer a class that owns the master descriptor over shared `initTestCase` code. With the class as a plain member, the descriptor opens when the test object is built and closes in its destructor, so `cleanupTestCase` goes away and no suite can forget to close it. The class exposes `master()` for raw reads and writes, `slavePath()` for the ini text and status-tip checks, `isValid()`, and the `EINTR`-aware `writeAll` taken from the noise suite.

Because the pty now opens during construction and not inside a test function, a failure can no longer be reported by `QCOMPARE` at that point. The class has to record whether `openpty` worked, and `initTestCase` reduces to `QVERIFY(m_pty.isValid())`. This keeps the old behaviour where a missing pty fails the run before any test touches the port. The helper must also keep closing the slave end straight away as the old code did. The form under test opens the slave path itself, and the read loop in `connectDisconnectConnect` depends on the master behaving as it does now. Returning the path from the settings writer lets each `options` stay a one-line assignment. The settings writer also needs to keep failing hard when the file cannot be opened, as `qFatal` does now, so a broken temp directory still stops the run at once.

In this file, every use of `m_slave` becomes `m_pty.slavePath()` and every use of `m_master` becomes `m_pty.master()`. That covers the ini lines for COM2, the `statusTip` and `QStatusTipEvent` checks, the polling read loop, and the 3000-byte burst. I am leaving the burst as a single `::write` whose result is compared with the burst size, because that test relies on the bytes arriving in one go. Switching it to `writeAll` would hide a short write. The `<pty.h>` include moves into the helper, but `<unistd.h>` stays here for `::read` and `::write`.

Outside this file, the noise and end-to-end suites switch to the same helper. The noise suite's own `writeAll` goes away in favour of the member one. The build rules for each test target probably need the support directory on the include path, and they need the helper's source compiled in if it is not header-only. I still need to check that.

No new behaviour is being tested. The existing cases should still cover it: connect, disconnect and reconnect, bytes read back from the master, port tips that name the slave device, and closing the window while bytes are pending. The one new assertion is the validity check in `initTestCase`, which should fail clearly if no pty can be opened.